Partial-download records are capped only per sending device, so many senders together can fill the disk past the budget. A sender that is accepted and then leaves without sending a byte also leaves behind a record as large as its offer. The cap should cover all senders, and empty leftovers should go.

Today `running_receives(peer_id, tid)` returns the transfer ids of one peer's running inbound receives, plus `tid`. `make_room_for_record` then walks the partial root and skips any folder whose name lacks that peer's 16-character id prefix. It compares the rest of the name against those ids. So the total it holds to the quota is per peer. To make it global I drop the prefix filter and count every folder. The protected set then has to identify folders across all peers, so it becomes full folder names. I build those through `partial_folder_path(download_dir, peer, tid).filename()` rather than rebuilding the prefix format a second time. That means `running_receives()` takes no arguments and returns (peer, tid) pairs for every running inbound receive. The caller adds its own partial's filename, since that receive may not show up in the list yet.

The declaration, the definition, the receive path and any tests that call either function all need updating. Separately, when a receive ends and its folder is kept for resuming, I remove it (and the root if it is now empty) whenever it holds no received data. Tests should cover three cases. Records from two peers that together pass the quota should evict the oldest non-running record whichever peer it belongs to. Another peer's running receive must survive. A partial with no data should be removed while one with data stays.